When a user mistypes "auto" or "help" on the command line, the nearest-command suggestion points at some unrelated command, because only registered commands are considered. The suggestion should name "auto" or "help" when one of those is closest, so the hint actually helps.

Today nearestCommand walks Commands() and keeps whichever name has the smallest editDistance to the mistyped word. Ties go to the first name found, since only a strictly smaller distance replaces it. "auto" is only an old word, and "help" is probably handled outside the command table, so neither appears in Commands(). As a result, "atuo" or "hepl" gets matched against real commands only and the user is pointed somewhere wrong. I could add entries to the command table, but that would likely make them show up as real commands elsewhere. Instead I'll build a local list of candidate names that starts with "auto" and "help" and then appends every command's name, and I'll keep the same minimum-distance loop over that list.

Because "auto" and "help" come first, they win ties against real commands. That seems acceptable, but it is worth keeping in mind. A short comment should say why these two words are in the list. In the existing mistyped-command test I'll add the cases "atuo" → "auto" and "hepl" → "help", and keep the old cases so the ping, bench, stats and trace suggestions stay pinned. I'll also reflow the case table to one entry per line so it is easier to read.